The signed-in session object keeps the user's password, both plain and already enciphered, for as long as the program runs. Sign-in only needs the credentials at that moment. The session should describe the user and never hold a password, so the secret does not stay around in a shared global object.

Today TSUsuario has a Senha field and a SenhaCodificada field. SenhaCodificada holds a remembered password that is already enciphered and is used when Senha is empty. The login form fills them. It even checks at compile time with a requires-template whether the session can carry SenhaCodificada. ConectarServidorAplicacao then reads the password from the global session. Everything that can reach the session can therefore read the password. Tests that sign in also have to put a password into it before connecting.

I am dropping both fields and documenting on TSecaoAtual that it never holds the password. Credentials go as an argument to TDMConexao::ConectarServidorAplicacao. The module keeps them enciphered so it can sign in again after a lost connection. I prefer this to clearing the fields after sign-in, because reconnection would still need them somewhere.

Every caller of SetSenha, SetSenhaCodificada, Senha() or SenhaCodificada() has to change. That covers the login form, both test harnesses and probably the reconnect path; I still need to grep for the rest. A test should sign in using only passed credentials and should still reconnect after the connection drops.